Replacing a file with the atomic writer works, but a caller cannot safely move the old target away first, for example to keep it as a backup, before the new file takes its place. If the process dies after the old file is gone and before the commit, the target is simply missing, and nothing points to the finished new copy. I want a way to get the complete new file flushed and parked under the name the next writer's clean-up already recovers, before the target is touched. A later commit should then finish the job, and the parked copy must never be deleted once it may be the only one.

Right now `Commit` does all the work at once. It gives back unwritten space, fsyncs unless `synced_` is set, and then calls `ReplaceTarget` or `LinkAsNew`. `ReplaceTarget` names an unnamed file with `NameBeside`, tries a plain `rename` onto the target, and on `EEXIST` falls back to `ReplaceThroughWaitingName`. That fallback renames the temporary to `WaitingName(*temporary)`, syncs the folder, unlinks the target and renames the waiting file in. The waiting name already has the recovery meaning I need: a waiting file that is left behind gets put in the target's place by the next writer's clean-up. The only problem is that the file gets this name late, inside the commit, after the caller has lost the chance to act.

So I am adding a separate step, `TakeWaitingName`. It does the part of the commit that makes the file durable: `GiveBackUnwritten`, fsync, `NameBeside` if the file has no name, then a rename to the waiting name. It follows that with a `SyncFolder` on the target's folder, because the waiting name must be on disk before the caller moves the target. A new member `waiting_` records that this has happened. Calling the step twice just returns true. A missing handle returns false. Any failure along the way calls `Discard`, which is right because the target has not been touched yet. An empty result from `NameBeside` is caught by the same check as a failed rename.

I considered leaving `Commit` alone and having the caller rename the file itself. But the waiting name comes from `WaitingName`, which is internal, and the fsync and folder sync would have to be repeated outside. Keeping it in the class lets `Commit` know what has already been done. When `waiting_` is set, `Commit` skips the give-back and the fsync. It passes the flag through `ReplaceTarget` into `ReplaceThroughWaitingName`, which then skips its own rename to the waiting name and works from `*temporary` as it is. The direct `rename` onto the target in `ReplaceTarget` stays the first attempt either way. It simply starts from the waiting name.

The edge case that matters most is a failed commit after the file took its waiting name. By then the caller may already have moved the target away, so the waiting file can be the only complete copy. Before calling `Discard`, I clear `temporary_` so the file stays where it is for the next writer's clean-up. That applies to the `LinkAsNew` path too, since the same branch covers it. Everything else on the path, such as the existing comment about data reaching the disk before the name, keeps its meaning.

The header needs the declaration and the `waiting_` member, with a comment on what a crash in between leaves behind. I also still need to check that `Discard` and the clean-up of waiting files behave sensibly when `temporary_` is empty, and when the file under the waiting name is complete.

For tests, the interposer gains a kill after a set number of successful renames, covering both `rename` and `renameat`. It also gains a switch that makes `renameat` between different folders fail with `EXDEV`. A test should take the waiting name, move the target away, then kill the process at each rename count. In every case a reopened writer's clean-up must leave either the old or the new content at the target. Another test should make the commit fail after the waiting name is taken and confirm the waiting file survives. It is probably also worth checking that a failed cross-folder move of the target, with the caller backing off, still leaves a file that can be recovered.